A POP3 server can send a status line or a message line of any length, and the client today reads each line whole into memory. A hostile or broken server can therefore make the client hold an endless line. Each reply should be read in bounded memory. Over-long status lines should be reported as a protocol error. Messages over the configured size limit should be rejected cleanly, with the session still usable afterwards.

The line stream offers only `ReadLineAppend` and `ReadLine`, which take a whole line. `TBufferedLineStream` can cap lines with `SetMaxLineLength`, but that throws `TLineTooLong` and leaves the rest of the line unread, so the session cannot go on. A single stream-wide limit also cannot fit both a short status line and a message body that shrinks as it fills. I want a per-call bound: a virtual `ReadLinePart(out, max)` that appends at most `max` bytes and returns whether the line ended. That lets a caller take a line in pieces or skip it. The base class default just reads the whole line and returns true, so callers still have to check the length they got. The buffered override has to be careful with CR LF. It must look up to two bytes past the room to tell a line that fits from a longer one. A CR arriving in one read and its LF in the next must still count as a line end. A `max` of 0 has to make progress.

The POP3 client then reads status lines with `kMaxStatusLength` and multi-line replies with what is left of `maxMessageSize_`. On overflow it frees the text, skips to the end marker, and throws `TPop3MessageTooLarge`. I should check that `SkipRestOfMultiLine` exists or write it. The header comment for `SetMaxLineLength` should say that it applies to `ReadLineAppend` only. Tests should pin the capacity of the buffer the client reads into, split CR/LF cases, and a long line that ends exactly at `max`.